When the acquisition unit is unplugged or drops off the serial link, the application today has no way to notice it coming back on its own. The user has to reopen the port by hand, and any recording in progress is simply lost. The application should offer a user-selectable option to reconnect automatically when the unit is lost. While it is looking, it should show clearly that it is searching. When the unit returns, it should resume the recordings that were running, and tell the user if a channel could not be resumed.

This header holds the application's command IDs and user-facing strings: the Comm menu entries ID_COMM_OPEN, ID_COMM_CLOSE and ID_RESET_DEVICE, the status texts such as kIdleText and kRecordingText, and the recording-failure messages. Nothing here supports a lost-unit state. So I need a new menu command ID for the auto-reconnect toggle. I also need a status-bar text and a window-title fragment for the searching state, and two messages for the outcomes that can go wrong on reconnection. I pick 32834 for the command. It has to be checked against the resource script and the other IDs so it neither collides nor drifts from the menu resource.

On reconnection there are two failure cases. The first is a different head now sitting on a channel that was recording. Resuming then would mix data from two sensors into one file, so I refuse it and say so. The second is a recording file that cannot be reopened for appending. Both messages use %1 for the channel number, matching how other formatted strings are probably substituted, and both assure the user the file keeps what was recorded before the loss. The title fragment is joined to the port's title rather than replacing it, so the user still sees which port is being watched. Tests should cover toggling the command's check state, the searching text and title appearing after a loss and clearing after reconnection, resumption of recordings with the same head, and each failure message with the correct channel number.